The startup-cost benchmark spawns the tool itself, through hand-written POSIX process code that discards stdout, waits for the child and reads its CPU usage. This duplicates child-process handling that other benchmarks need too, and the platform-specific process code clutters a file that should only describe what is measured. The benchmark should keep reporting the same thing — the child's user plus system CPU time in milliseconds, or a negative value on failure — while relying on shared process-running code.

Today `Run` does everything itself. It builds an argv from the strings, uses posix_spawn with a file action that redirects fd 1 to /dev/null, and collects the child's rusage through wait4. It returns -1.0 if the spawn fails, if wait4 returns a different pid, or if the child did not exit normally with status 0. Otherwise it returns ru_utime plus ru_stime converted to milliseconds. That is why the file includes fcntl, spawn, sys/resource and sys/wait and declares `environ`. I want this logic in one place so other benchmarks can reuse it, so `Run` becomes a thin wrapper around a shared `RunChild` declared in ChildProcess.h.

I'm assuming `RunChild` takes the argument vector by value, returns the child's CPU time in seconds, and returns a negative value on any failure. `Run` moves its args in and maps any negative result to -1.0, so callers still see -1.0 exactly. A success becomes seconds times 1e3. I still need to check that the shared helper discards stdout, requires a clean zero exit, and counts both user and system time. If any of those differs, the numbers and the failure rule change without warning. Once that is confirmed, the POSIX headers and the `environ` declaration can go, unistd stays, and utility is added for std::move. A useful test runs a trivially succeeding and a failing command through `RunChild` and checks a non-negative and a negative result.